The measuring tools mix two naming styles for functions. Within the same launcher source, `ignoreXError` and the launcher's own methods (`settle`, `waitForWindow`, `exited`) start with a lowercase letter. The label and idle-CPU helpers start with a capital, and so do most of the ProcTree and Verdict helpers the tools call. Reading and extending this code means checking each name's case before calling it. Functions should follow one lowercase-first style across these tools and their tests. Behaviour and every printed output key must stay exactly the same.

The launcher mixes styles today. Its class methods are lowercase-first: `waitForWindow`, `settle`, `pump`, `exited`. The free function `ignoreXError` is too. But `ProcessLabel` and `IdleCpuMs` are capitalised. Most of its calls into the ProcTree namespace use capitalised helpers: `MonotonicNs`, `TreeCpuTicks`, `TreeCpuNs` and `TreePssKb`. Nothing behaves wrongly. The cost is friction: every call needs a look at the declaration to get the case right, and new helpers can land in either style.

I want the two local helpers and the ProcTree helpers this tool uses to become lowercase-first. Their declarations, definitions and every caller change together. I could add lowercase aliases and leave the old names in place, but that doubles the surface and keeps the inconsistency alive. A clean rename is better. Because the old names disappear, any caller I miss fails to compile rather than quietly linking to a stale name. That makes the build itself the check that the rename is complete.

The rename reaches beyond this file. ProcTree's header and source need the new names for `parsePssKb`, `parseSchedstatNs`, `treeCpuTicks`, `treeCpuNs`, `treePssKb`, `msPerTick` and `monotonicNs`. The unit tests call several of these directly and need the same update. The verdict tool and the tests also use Verdict helpers, so `parseSamples`, `floorRounds`, `roundValues` and `formatNumber` follow the same convention. Their declarations and definitions elsewhere in Verdict probably need the same change; I'll confirm by building. Some capitalised names stay as they are in this step: `LiveTree`, `ParseStat`, `Descendants` and `Verdict::Median`. They are used throughout these files and I'm not renaming them now. They probably deserve a follow-up look so the convention ends up complete.

Behaviour must not move at all. The launcher prints `pss_kb`, `procs`, `click_shown_ms`, `click_pss_kb`, `click_procs`, `idle_cpu_ms` and `idle_again_cpu_ms`. The verdict tool prints its `FLOOR` and `INFO` lines. Scripts probably parse that text, so none of the keys or formats change. The per-pid stderr message in the idle measurement stays word for word. It still calls the label helper under its new name, which still returns "?" when the cmdline file can't be opened.

The timing arithmetic also stays as it is. This includes the 30 s settle limit and the 3 s waits in the close sequence. The settle loop still exits once more than five samples exist and the last six show at most one tick and an unchanged process count. One small point to check: the idle measurement passes `{p}` as a braced initialiser to `treeCpuNs`. That still binds to the `const std::vector<int>&` parameter after the rename, since only the name changes and not the signature.

No new test is needed, because the rename adds no behaviour. The existing ProcTree test should still pass unchanged apart from the names. It checks that the PSS parser handles its table of inputs, and that PSS for the current process exceeds 1000 kB. It checks that the tick and schedstat CPU readings track a 200 ms spin within their bounds. It also checks that `parseSchedstatNs` reads "123456789 2000 7" and rejects an empty string. Those values pin that the renamed functions are the same functions. A full build of the launcher, the verdict tool and the tests confirms that no old name survives.